Stepping back in the debugger replaces the running machine with another machine of the same run. The watches, console and canvas views should then show only the new machine's state. Rows of variables left over from the old machine must not stay behind and mislead the user about the restored state.

Right now SetMachine in TFlowjoggerForm returns early if the machine is unchanged. Otherwise it stores the new machine and points WatchesFrame, ConsoleFrame and CanvasFrame at its storage, console and canvas. That has been enough when switching between no machine and a machine. A step back, though, probably hands the form a different machine of the same run while the old one is still set. The watch frame then keeps its existing rows and captions, so variables the old machine had can linger even when the earlier state never had them.

So when both the old and the new machine are non-null, I first detach all three frames and clear the watch list before attaching the new machine. For that the watch frame needs a Clear that empties lvWatch and FCaptions inside an update guard and calls SelectionChanged. The null-to-machine and machine-to-null paths stay as they are. A test should cover a step back to before a variable existed and check that its row is gone.